When a prepared page is drawn for the preview, the painter's pen and brush are set again for every line and rectangle, even when nothing has changed. Text only resets the pen when the colour changes, but it loses that as soon as a line or rectangle follows. The preview keeps a recording of the page, and every one of these settings is stored in it, so pages with many borders grow large and slow to replay. Pens and the brush should be set only when they actually change, with the drawn result unchanged.

In DrawPreparedPage, the font is set only when shownFont differs. The text pen is tracked with textPen and shownColor. Line and Rect ops call painter.setPen(pen(op)) every time and clear textPen, and Rect also calls setBrush(Qt::NoBrush) every time. Because the painter probably records into the preview's page recording, each of those calls is a stored state change even when it repeats the previous one. A run of identical borders therefore stores one pen and one brush per segment, and text after any line always re-stores its pen.

Rather than add more flags for each kind, I track one QPen: shownPen, starting from painter.pen(). A small lambda, usePen, compares the wanted pen with shownPen and calls setPen only when they differ. Text then uses QPen(QColor::fromRgba(op.Color)), and Line and Rect use pen(op), so a text colour that matches a following line's pen is not set twice. QPen's operator== compares width, style, colour, cap and join, so genuinely different pens still get applied. The brush never varies for rectangles, so I set Qt::NoBrush once before the loop instead of inside Rect.

One edge needs a look: the Fill case and any other op after it must not change the painter's brush or pen behind usePen's back. If Fill sets a brush, rectangles drawn afterwards would be filled. In that case Fill has to restore the brush or track it the same way. A test should render a page with many identical lines, rects and texts into a recording and check that there are fewer pen and brush changes. It should also check that the rendered image matches the previous output, including a rect drawn after a fill.